The monkey test driver does not check the 更多条件 (more conditions) value sets. The main window keeps the value-set text for each panel, and each panel has its own more-conditions window with chips, texts, what-if counts and a total. The driver never compares any of that with its own model. So drift between the chips, the kept texts, the 更多条件 menu entry and the engine's counts goes unnoticed. The checks should compare all of these with the modelled value sets and with the engine on every window check, so that the random runs catch such drift.

Right now `CheckWindows` walks the open windows. For each one it checks minimisation and boxes, and for statistics windows it calls `CheckStatistics`. The driver models the value sets in `model_.value_sets`, keyed by box. `ClickMainButton` now reads them from `main_->ValueSets()`. But nothing checks that what the main window holds matches that model, and nothing looks inside a more-conditions window. A wrong chip state, a non-canonical text or a stale count would pass unnoticed.

For the main window I add a `CheckValueSets` step. It runs for every family of every panel in `kPanels`. It compares the store's `Text(family.box)` with the modelled text, and a missing model entry counts as empty. The store is what the engine reads when counting is clicked, so it is the right source of truth. The main window also shows a summary in its 更多条件 action. I rebuild the per-panel filled map from the model and compare the action's text with `gui::MoreConditionsEntry`. Calling the product's own formatter is a weaker check than an independent one, but the entry wording belongs to the product, and what I want to catch is the summary going stale, not its phrasing.

For a more-conditions window, `CheckMoreConditions` takes the panel from `PanelOfMoreConditions` and the texts from `ModelTexts()`. It collects the checkable buttons and keys them by the accessible name up to the full-width colon. For each family it works out the listed values with `ListedValues`. It then fails if a chip is missing or its checked state differs. It also compares the family's line edit (named key plus 保留的值) with the canonical text from `ValueSetText`. These follow the store at once, so I check them on every pass.

The counts are different. The window recounts through a panel follower only after a pause in typing. So I check them only when `Followed(widget)` says the follower has caught up. Even then, recomputing `WhatIfCounts` on every check would be costly. I hash the panel's texts and skip the check when that state equals `more_conditions_checked_` for the panel. For a changed state I build the filled conditions and the fail masks. I check that each chip reads its value, a newline and its count. I also check the total label (后三 or 后二 plus 缩水的注数), which should read 计N注, where N is the number of masks equal to `FailMask{0}`, meaning numbers failing nothing. I store the state only after all comparisons, so a mismatch reports once per state change. I also bump a tally so the summary shows how often the engine check actually ran.

There are some edge cases. A family with no text should show all chips off and an empty canonical text, and `ListedValues` with an empty view should give exactly that. Chip lookup in the count loop uses `chips.at`, which assumes the earlier loop found every chip. If one is missing, the chip failure has already been recorded, but `at` would throw, so that still needs a look. The 全部清空 click erases only the window's own panel from the model, and the checks then confirm the other panel is untouched.

The header needs declarations for the two new methods and for `more_conditions_checked_`, which is probably an array of two hashes. It also needs the includes for `QAction`, `QPushButton`, the store, the family and the what-if counts. A test run should pin down the following: chips toggled through the chip action match the model, the texts come out canonical, the entry updates, and the counts and total agree with the engine after the follower settles.